Today the pay page hands an order straight to the wallet when a row is tapped, even if the order was paid or closed in another of the resident's homes since the page opened. That risks a second charge. A payment the wallet took while the operator was unreachable also sits silently on the page. The pay page should first ask the operator whether the order is still payable. If it is not, the page should say why, mark its rows and ask no wallet. A kept payment should be explained on the page, with its trade number, and retold automatically until the operator acknowledges it.

The kept-payment journeys stop the operator and then tap 支付宝支付, expecting the wallet to pay and the payment to be kept for later. Once the pay page asks the operator whether the order is still payable before it involves a wallet, that order breaks. With the operator already stopped, the question probably cannot be answered, and the tap never reaches the wallet. The situation these tests care about still exists, though. The operator answers that the order is payable, the wallet pays, and the operator is gone before it hears of the payment. So I stop the operator only after `walletPaid()` has risen past its earlier value, using a small `payThenStopOperator` helper. The group-buy case with `c.stopped` and the stopped service-booking case both switch to it. The lost-answers branch keeps its plain tap, because there the operator is up and answers the question.

For the new check I add two journeys. The first covers the kept payment. After the wallet pays and the operator stops, the page stays put. Its state text reads "您已付款￥99.00，钱包已扣款，正在等待平台确认，确认后将自动跳转，请勿重复支付。交易号：" followed by the order number, and that text is on screen. The row reads "支付宝支付（已支付）". Then I restart the operator but keep losing its answers on the tickets path, and step the clock to pin the retelling schedule. Nothing is told at 1900 ms, one retelling by 2100 ms, still one just short of a further 4 s, two just after, and three after another 8 s. So each wait doubles, starting from roughly two seconds. When the answers come through again, a 16 s advance lands on the purchase success page with the tickets, and the wallet has paid exactly once. The page is then off screen, and ten more minutes of clock must bring no further telling. That last check guards against a timer outliving its page.

The second journey covers orders made unpayable elsewhere, in three cases. A group-buy is paid in another home. A service booking is cancelled there. A service booking is paid there. To set up another home I append the trade to the wallet ledger and call the operator stub's modules directly, through `generateTicketsForGroupBuy`, `cancelOrder` or `payOrder`. A `requestOf` helper builds the POST requests, and `submitBooking` opens a booking of demo service "70" and returns its pay page and order id. Before tapping, I assert the stub really records `ifPay` as "1", or that the cancel answered ">1<", so a broken setup cannot pass as a refusal.

Each case pins the same things. The toast and the state text say either "该订单已支付，无需再次付款" or "该订单已关闭，不能再付款". The page stays on top. Both rows carry the mark "（已支付）" or "（已关闭）", and tapping each marked row still asks no wallet. Nothing gets kept in `keptPayments` for the user, and no alert appears. I remove the toast between cases so one case's text cannot satisfy the next.

Driving the operator's modules directly rather than through a second app instance keeps the test deterministic. It also matches how the web-order journey elsewhere simulates another home.

Elsewhere, the home-service journey that re-offered an already paid order expected the wallet to be asked and to refuse a second trade. Now it should expect the wallet untouched and the paid toast. That file needs the same update, and a web-order case for paid-in-another-home probably belongs beside it.